In the share-order form, an order that has been cancelled (Delflag set to 'Y') still opens as an ordinary open order. Save and Approve stay enabled, and approving it can still turn its lines into branch transfer rows. A cancelled order should open read-only, like a closed one, and the status bar should say it is cancelled. It must never be saved, approved or passed on to branch transfers, including when another workstation cancels it while this one has it on screen. Today cancelled documents can still move stock.

Right now LoadOrder opens QHd by document number and looks at only two flags. If Approved is 'N' and UpToTranBranch is 'N', it enables AcSave (subject to AddRight) and, when ShowApprove is set, BApproved. Delflag is never read when loading, so a cancelled header counts as open. At save time, headerStillOpen runs a query that also checks only Approved and UpToTranBranch. The approval script's insert-select filters on Approved = 'Y', OrderQnty > 0, UpToTranBranch = 'N' and the branch, but not on Delflag. So a cancelled order slips through at three points.

On the SQL side I want two guards. The still-open query gets "Coalesce(Delflag, '') <> 'Y'". Then an order cancelled elsewhere mid-edit is rejected the same way as one approved elsewhere, inside the transaction. The transfer insert gets the same condition, so even a stray call never produces transfer rows. Using Coalesce means headers with a null Delflag still count as live. New headers are given 'N' when they are created.

The form itself mixes screen logic with every dataset, and it would need yet another flag check buried in it. I'd rather move the database work into a document object, orders::ShareOrder. That object owns QHd and QDt and their update objects, the product, branch-list, stock, round-up and still-open queries, and the approval script. It also owns load, fill-from-barcode, available-stock, round-up, the quantity check and the transactional save. The transactional save covers the re-read of the header after numbering, its restoration if the save fails, and restoreDeleted. The form then asks the order whether it is open and stored, and whether it is cancelled. That answer can include Delflag without the form knowing the rule. An alternative would be to add a Delflag test in LoadOrder and keep everything else as it is. But the same rule has to hold at save time, and keeping the rule next to the queries that enforce it is sturdier.

To keep other callers working, the form keeps its public names as references into the document. That covers DocCode, VersionText, IsNewOrder, CheckStock, QHd, QDt and the other query names, so start-up code that sets DocCode or VersionText still compiles and behaves the same. UHd, UDt and QStillOpen stop being form members; I still need to check that nothing outside uses them. The form keeps the prompts and widgets. It gets a showState that puts "ยกเลิก" in the first status panel for a cancelled order, or clears it otherwise. It also gets a stockShort helper that shows the shortage message and caps the current row at the available stock. CheckQuantities uses that helper. So does a new StockShort outcome from save, which probably means the document re-checks stock inside the save. The save's Saved outcome resets the form, and TakenElsewhere disables Save and Approve and shows the existing message. The ad hoc Done struct becomes a qScopeGuard that clears saving_. serverDate and userCode leave the form.

The edge cases are these. Loading a cancelled order must not enable AcSave or BApproved. A new order must still clear the status text, so showState runs on every load. Cancellation by another workstation should land in TakenElsewhere. The wording of that message talks about approval, so it is slightly off for a cancelled order, and I should look at whether it needs a second message. A failed save on a new order must still bring back the unsaved header and the rows that an approval took off the screen.

Tests should pin the following. A stored header with Delflag 'Y' loads with Save and Approve disabled and the cancelled text shown. An open header with a null Delflag still enables Save. Saving an order whose Delflag flips to 'Y' after loading returns TakenElsewhere and writes nothing. The approval script inserts no transfer rows for a cancelled order number. A save that is short of stock reports the shortage totals and caps the row.